When the disk flush does not finish before power-off, the warning claims it failed to complete within a fixed number of milliseconds. That figure is taken from a constant, not from the wait that actually happened, so the log can state a time that is wrong and mislead anyone reading it after an incident. The warning should say only that the flush did not finish and the system is powering off without it. While in this area, the remote-client shutdown helper should be defined before its first use, so it no longer needs a separate forward declaration.

Today `powerOff` waits on the flush with `flush.finishedBy(deadline)`. If the flush has not finished by then, it logs a warning saying the flush did not complete within `kPowerOffDeadline.count()` msec, then calls `reboot(RB_POWER_OFF)`. The wait is bounded by `deadline`, which the caller passes in, probably as a point in time set earlier in the removal. The number in the log comes from the constant instead. If part of the budget has already been spent before `powerOff` runs, the real wait is shorter than the logged figure. Printing the count as "msec" also assumes the constant's unit, which is not stated here.

I could compute the time actually waited and print that. But this message is meant to record that the machine went down unflushed, and a precise figure adds little. Computing it would also mean threading a start time through `powerOff` just for a log line. Printing a value that is sometimes wrong is worse than printing none, so I am dropping the number and the `static_cast<int>` along with it. The message keeps its meaning: the flush did not complete, and the system is powering off without it. Whoever reads the logs should note the changed text; any alert or grep keyed on the old wording probably needs a look.

The second part is layout. `closeRemoteClients` is declared after the flush helper and defined after `powerOff`, with the declaration serving only to let earlier code call it. I am moving the whole definition up beside `lockEverything`, ahead of the flush class, and deleting the forward declaration. The body stays exactly as it is. It lists `kRemoteClient` processes and skips those that `isRdpProcMatchTokenInfo` rejects. For each match it interrupts the client, and it interrupts the parent only when `ppid > 0` and the parent's name equals `kRemoteClientParent`. Otherwise it logs that the parent is not a sentrix process. The move must only reorder the code: the same two parameters, the same checks, and the same log texts.

One edge case is the ordering within `powerOff`: the flush wait, the warning, the reboot, the errno logging, and the fallback `lockEverything()` when the power-off fails. None of that changes. I must make sure the moved function sits after everything it uses, such as `Daemon`, `ProcessTable` and the constants. Since it now comes before the flush class, those all need to be declared above it.

A test should check that a flush that misses the deadline produces the new warning without any duration in it, and that the power-off is still attempted. A second test should check that `closeRemoteClients` still interrupts only the matching clients, and that it interrupts a parent only when the parent's name matches `kRemoteClientParent` and its ppid is positive.